Checking an order's state on OKEx goes wrong in three ways. When OKEx answers that it has no such order, we report an unreadable answer, so callers cannot tell an order the exchange never took from a garbled reply. The answer holds a list of orders, and we read whichever comes first, even if it is someone else's. And a reported fill is never checked against the size we asked for. OKEx should report an unknown order as unknown, read only our own order, and flag implausible fills, the way the other exchanges are meant to.

Today ReadOrderStateOkex takes only the answer text. It reads orders[0].status and calls the answer unreadable when result is not "true" or that status is empty or "null". Otherwise it maps the status word through kOkexStates and attaches orders[0].deal_amount as the filled amount. OrderStateOf passes the reader just the answer text, so the reader cannot know which order it was asked about or what amount was ordered.

The first gap is {"result":false,"error_code":10009}. OKEx uses this to say it has no such order, and today it falls into the unreadable branch. I want that case to come back as an order unknown to the exchange, carrying the code, so callers can treat it differently from a reply they could not parse. I check result == "false" and compare error_code as written against a named constant for 10009. Every other failure stays unreadable. I also require orders to be an array with at least one element before indexing it, instead of trusting orders[0] to exist.

The second gap is that the answer is a list. Taking element zero and only checking its id would still misread a reply where our order is not first, so I walk the elements with ElementPath and pick the one whose order_id, as written, equals asked.id. If none matches, the answer is unreadable as another order's, not as garbage. order_id is a JSON number in the sample, so the comparison uses the text as written and no conversion to a double. That probably keeps large ids from being rounded and still matching the id we hold as a string. A status that is empty or null on our element remains unreadable.

Third, the state goes through CheckedFill with a comparable amount, which probably bounds the fill by what was asked. For a market buy the asked amount is money, not coin. The other exchanges can compare against money spent: executed_value, field-cash-amount, or cummulativeQuoteQty. The OKEx answer has no such member, so for AmountIsMoney(asked) I pass an empty comparable and no upper bound is checked. Comparing deal_amount, a coin quantity, against a money amount would flag good fills or pass bad ones.

To feed all this, OrderStateOf takes an AskedOrder, and ReadStateReply passes it through to the reader. The Fcoin, Huobi and Binance readers move to the same signature, and the callers of OrderStateOf still need a look so they build the AskedOrder. Tests should pin down these cases:
- a 10009 answer yields unknown-to-exchange;
- a result:false with another code stays unreadable;
- an empty or missing orders list is unreadable;
- a list where our id is second is read from the right element;
- a list without our id reads as another order's;
- a limit order's deal_amount above the asked amount is caught;
- a market buy with any deal_amount is not bounded.